In two-step training on a period longer than the base minute, a new step values the account at the longer bar's open instead of the new minute's open. The chart's newest longer bar also collapses to its own open, hiding the minutes already revealed. The present price should always be the newest revealed base bar, and the chart's newest bar should aggregate exactly what is revealed.

Today the session's shown bar takes `Bars(period).back()` and, while only the open is known, sets high, low and close to that bar's open. For a 1-minute chart that is right. For a 5-minute chart, the second minute of a bar prices the account at the first minute's open, which is wrong: the present belongs to the replay, not to the chart's period. I want two things on `Tstock`. The first is a present bar built from `CurValue()`, the base row at `nIndex`; when not whole, its open stands for all four prices, and when nothing is revealed it is the all-zero bar. The second is the newest period bar as it is actually revealed.

For the revealed bar, I rebuild it from the base rows. I start at the bar's `rIndex`, clamped to 0..`nIndex`, which is probably its first base row. The rows before `nIndex` count whole for high, low, volume and amount. The newest row contributes only its open, which seeds high and low and becomes the close. The open comes from the first row. If `nIndex` is outside 0..`fcount`-1, I fall back to collapsing the period bar to its open. When `wholeNewest` is true, I return the period bar unchanged. The chart feed and the settlement code then need to use these, and the callers still need a look. A test should check that the two-step second press on 5 minutes marks at 101.